The origin-server editor, which has only two fields (a name and a domain), opens needlessly large. It should open at its natural height and at a sensible width that still leaves room for a long zone name. A size the user has set on it before should still be restored the next time it opens.

The DialogToolsOriginServer constructor adds the panel and the OK/Cancel buttons but never sets a starting size. The window therefore probably opens at the base dialog's default, which suits larger editors but is far too big for two line edits. My plan is to resize in the constructor to the sizeHint height and to a width of at least 420. The base dialog probably restores a saved geometry, keyed by the object name, when it is shown, so sizing in the constructor should leave a stored size free to override this default. That still needs a look. I prefer this to setting a fixed or maximum size, because a fixed size would stop the user from widening the editor for a long domain.

The test creates the dialog under a fresh name, "serversize", and shows it. It checks that the height equals sizeHint().height() and that the width is at least 420 and less than 640. It then resizes the dialog to 100 by 50 larger and destroys it. A second dialog with the same name must open at exactly that larger size. This pins down both the new default and that a size the user chose still wins.